On the save/send page, the checkbox that keeps a copy of the bell's current contents before sending has no keyboard mnemonic. Keyboard users cannot toggle it with an Alt shortcut the way they can toggle other controls. It should get a mnemonic that does not clash with the others on the page.

KopiaDzwonkaCB is built in the SaveSendPage constructor with the label "przed przesłaniem zachowaj kopię tego, co zawiera dzwonek". The label has no ampersand, so Qt assigns no Alt shortcut, and the only way to reach the box from the keyboard is by tabbing. Adding an ampersand inside the visible text is the usual Qt approach. The accessible name is set separately and has no ampersand, so screen readers keep announcing plain text. I'll leave it as it is.

I have to pick the letter. "p" is the obvious first choice, but it seems risky, since the neighbouring ZapisWNowymPlikuCB and other controls probably claim common letters. I need to check every mnemonic on this page. Marking the "a" in "zachowaj" seems free, but I still have to confirm that nothing else on the page uses Alt+A. Because the text changes, I should re-check that fitToPage still sizes the checkbox correctly, although the ampersand adds no visible width. A test should check that the checkbox text contains "z&achowaj", that pressing Alt+A toggles the box, and that the accessible name is unchanged.